When a leg window lists the waypoints of a GPX file that another program wrote with long names or descriptions, it reads the file as if the long texts were lost. It then says so, even though the leg windows only show those texts and take a position from them. The file does keep the whole text. The leg windows' list should say that and show the names cut, the same way the chart, Locate and the delete window's lists already do.

Right now ReadGpxWaypointList calls ReadGpxFile(path, set) without saying what it does with long texts. I expect that default treats the read as one that keeps only the first kGpxLongestText characters, so the list tells the user the texts are lost. That is what the compound export says, and it is the right message there because the export writes the texts back out. The leg windows never write anything, so the fix is to pass GpxLongTexts::Show, as the other display-only reads probably already do. I don't want to change the default, because that could quietly change what writing paths like the compound export say. The comment at the call should give the reason: the leg windows only list the waypoints and take a position from them.

The test belongs in the existing table in ReadsThatOnlyShowSayTheFileKeepsTheWholeText. I add a row for "the leg windows' list" that expects `shows` and checks that ReadGpxWaypointList(path) gives entry 1 a name equal to cutA. Using value_or with an empty list and value(1) keeps a failed read from crashing; it simply fails the check. I also add the leg windows to the comment above the test, and include passage/LegSetup.h.